The user hive (HKEY_CURRENT_USER) has a documented location only when QUORVEL_USER_HIVE or XDG_CONFIG_HOME is set. In environments with neither, it should still resolve to a predictable per-user file, ~/.config/quorvel/user.reg, and this should be documented for users.

The file's header comment lists two sources for the HKEY_CURRENT_USER hive: $QUORVEL_USER_HIVE, then $XDG_CONFIG_HOME/quorvel/user.reg. It says nothing about what happens when both are unset, which is common in services, cron jobs and stripped environments. The XDG convention treats an unset XDG_CONFIG_HOME as ~/.config, so I want that as the next fallback. HOME itself can also be missing, so "~" should come from $HOME first and then from the user database entry for the current uid. I'd rather do that than raise an error, because callers then get a usable per-user path instead of a failure. I still need to check how the code handles getpwuid returning nothing.

Besides the resolution logic, the header comment has to describe the full chain. A test should unset QUORVEL_USER_HIVE, XDG_CONFIG_HOME and HOME, then check that HiveFileRegistry::UserHivePath() equals the passwd entry's pw_dir joined with .config/quorvel/user.reg. Comparing against the passwd entry keeps the test independent of the environment it runs in.